The printed report stops after the prediction history. It has no section on how uncertain the fitted line is. It also has no table of residuals. Users want the report to carry the page-5 uncertainty figures and the residuals, worded exactly as they appear on screen. That way, paper and screen never disagree.

Right now the UncertaintyPage header declares kNoDegreesOfFreedomNote, ShownFigure and ShownInterval. Its source file holds the row names, column headings, summary names and note texts, and the residuals page holds its own column headings and note texts. All of that text lives in UI code and depends on engine/Uncertainty.h. The report builder cannot reach it without pulling in widget pages. If I copied the strings into the report, the screen and paper wording would drift apart. So I am moving the shared wording into report/UncertaintyText.h and report/ResidualsText.h. Those provide kCoefficientHeadings, kCoefficientNames, kSummaryNames, ShownCoefficient, ShownSummaries and UncertaintyNoteText. Both the page and ReportLines will use them. kColumns and kSummaries become aliases of kCoefficientColumns and kUncertaintySummaries, so existing users of those constants still compile.

The page's TableColumn drops its heading field and keeps only the placement values. The report prints the uncertainty section only when the stats are valid and in_.uncertainty is present. It prints residuals only when ResidualsOf yields something. Tests should check that the headings, undefined "—" cells, the decimal separator and the two-row note match between page and report.